The simulator code in this file sits in its own top-level `vornsim` namespace, apart from the project's `vorn` namespace. It should move under the project namespace as `vorn::sim`, so naming is consistent and project types can be used without long qualification. The exported `GetBmp` C entry point must behave exactly as before.

Right now everything in this file except the `extern "C"` wrapper, including the anonymous-namespace helpers and `Decode`, lives in `vornsim`. The `extern "C"` `GetBmp` wrapper calls `vornsim::Decode` and returns `vornsim::kCannotWrite` when any exception escapes. I want it nested as `vorn::sim` so it lines up with the rest of the project. I also add a file-scope `using namespace vorn;` so code in this .cpp can refer to project types without qualifying each one. That is acceptable in a source file, though it would not be in a header. I'm using the C++17 nested-namespace form and updating the closing comment to match.

The C wrapper stays outside the namespace, so the exported symbol and its calling convention do not change. Only the qualified names inside it change, to `vorn::sim::Decode` and `vorn::sim::kCannotWrite`. For `kCannotWrite` to resolve there, `sim_codes.h` probably has to declare it in `vorn::sim` as well, so that header and its other users need the same rename. A test should check that `GetBmp` still returns `kCannotWrite` when decoding throws.